Removing nodes from a live index is currently done by a mutating method on the index object itself. Every other mutation goes through the writer, which lives under the scan code even though it is not about scanning. The goal is that all index mutation, including marking nodes removed, lives in one place with the index code. The index should then present itself as read-only to queries and models. Behaviour must not change.

In this test file the biggest-files tests call index->markRemoved directly. The small-tree case marks "gone" and "huge-removed". The brute-force comparison marks up to 12 folders and 40 non-empty files. Callers elsewhere do the same: the app model's trash and uninstall flows, search tests, clean-plan tests and the IndexBuilder. I want the removal entry point to sit beside the writer, as a static IndexWriter::markRemoved taking the index by reference. I also want the writer header moved from the scan folder to the index folder. A free function or a friend class would also work, but keeping one owner for mutation is simpler.

So this file needs the new include and a switch at each call site. The meaning stays the same. A removed node must stop counting in the biggest files, and marking a node twice still changes nothing. The existing assertions already pin this down: expectValidTree after removal, and the brute-force equality with removed folders and files. Concurrent removal beside readers, which the search comments describe, also needs to keep holding. The clean-plan threading test covers that.